In this test file, one include and one using-declaration are out of order. The "app_registry/testing/zpak_fixture.hpp" include sits at the end of the include block, and `using fixtures::ZpakRecipe` comes after the `testing::` declarations. Both should be put in sorted order so the file reads consistently and passes the project's formatting check.

The include block is alphabetical apart from one line. "app_registry/testing/zpak_fixture.hpp" comes after "testing/scratch_dir.hpp", but it sorts between "app_registry/registry_lock.hpp" and "app_registry/unix_time.hpp". The using-declarations have the same problem. The `fixtures::` names are grouped first, but `using fixtures::ZpakRecipe` trails after `testing::slurp` and `testing::write_file`. It belongs at the end of the fixtures group, after `manifest_for`, since uppercase sorts before lowercase only by ASCII and the group already seems to follow a case-insensitive order.

This is purely a reordering. No behaviour changes, because the include only supplies fixture declarations, and the using-declarations resolve the same names whatever their order. I'll only move the two lines and not touch the rest of the block. There is nothing new to test. The existing tests should still compile and pass, and the project's formatter or linter, if it has one, should stop flagging the file.